When the data folder already exists, provisioning leaves it alone and returns false. That breaks a common case: the user makes the folder by hand first, or points it at a new, empty disk. BrioSMS then finds no address book and no Plugins folder there, and startup goes on without a usable book. What is wanted is simple. An existing folder that is truly empty should be set up in place, just as a fresh installation would set it up. Any folder that has something in it, and any path that is not a folder, must still be left untouched.

Today provisionDataFolder returns false as soon as QFileInfo says the path exists. If the path is missing, it creates the parent, builds a staged copy in a QTemporaryDir next to the target, and renames that copy into place. Inside the staging folder it opens the BrioSMS.MDB file through Database::open with creation on, then runs createDeliveredTables, UpgradeSchema and fillDefaultAllowedCodes. After that it makes Plugins, and it ignores the result of mkdir. So an empty folder the user made never gets a book.

I plan to move "what an installation leaves behind" into one local helper, fillDataFolder, and use it for both paths. For the book itself I'll call createBook from the book-file module. The startup code now calls that same function to replace an empty book file, so new books are built one way everywhere. I'll also stop ignoring a failed Plugins mkdir and throw InvalidPath with the full native path instead. For an existing path, the rule is: fill it in place only if it is a directory and holds nothing, counting hidden and system entries but not the dot entries. Anything else still returns false. That way a folder with the user's files, or an old installation, is never written to. I won't stage the in-place case. The folder already exists and I can't rename over it, and it is empty, so a half-filled result is something the user can simply clear.

Edge cases to check: a path that exists but is a file, which must return false; a folder holding only a hidden file, which must be left as it is; and a fill that fails partway in the in-place case. Tests should cover an empty pre-made folder getting a book that opens, plus a Plugins folder, and a non-empty folder staying byte-for-byte the same.